The deposit chooser dialog's command identifiers (normal deposit, investment, individual and group dispersion, individual and group payment, bulk deposit load) are declared at namespace scope. So do the contract combo and selection identifiers in the capture header. Any file that includes more than one of these dialog headers risks enumerator clashes with short, generic names like ID_INVERSION or ID_CONTRATOS. These headers should be usable together in one translation unit. The chooser's identifiers should be reached through the dialog class, and the chooser tests should keep checking the same tools, labels, help strings and command routing.

Right now the header for dlgDepositoi opens with an unnamed enum at file scope. It holds ID_DEPOSITO_NORMAL through ID_CARGA_DEPOSITOS, with values 0 to 6, and ID_CARGA_DEPOSITOS is noted as issued by no tool or key. The capture header has its own file-scope enum with ID_CONTRATOS at 10006 and ID_SELECCION at 10007. Both DialogoContrato and dlgInversion use ID_CONTRATOS in their event tables and when they create their combo boxes. Because all of these are global, two headers that happen to pick the same short name cannot both be included in one file. Names like ID_INVERSION are also likely to clash with an investment dialog's own constants.

The chooser identifiers really belong to dlgDepositoi, so I'll move the enum into the public part of the class with the same enumerators and values. That leaves the numbering untouched, and the tests still check the same positions and labels. For the capture header, which is shared by several dialogs, moving the enum into a class isn't a natural fit. I'll give the two generic names a suffix instead, ID_CONTRATOS_CAPTURA and ID_SELECCION_CAPTURA. That matches the existing ID_ETIQUETA_CAPTURA, ID_CAMPO_CAPTURA and ID_BOTON_CAPTURA, and the values stay at 10006 and 10007. I considered a namespace or an enum class, but an enum class would need casts wherever the values go to wx as window ids or event ids. A plain enum nested in the class keeps implicit conversion to int.

Every user has to follow. The chooser's own source probably uses the bare names inside member functions, where class scope still finds them. The out-of-class event table macros need a look, since they may need the qualified names. DialogoContrato's event table and its m_contratos->Create call switch to the suffixed names, as do dlgInversion's EVT_COMBOBOX entry and its wxOwnerDrawnComboBox construction. I should search the project for any other bare use of ID_CONTRATOS, ID_SELECCION or the old chooser names, because they will no longer compile.

The chooser tests sit outside the class, so they must qualify the names as dlgDepositoi::ID_DEPOSITO_NORMAL, dlgDepositoi::ID_ABONO_INDIVIDUAL, dlgDepositoi::ID_ABONO_GRUPAL and dlgDepositoi::ID_CARGA_DEPOSITOS. The assertions themselves stay the same. The first bar has two tools with the normal deposit at position 0. The second bar has four tools with individual payment at 0 and group payment at 2. The label and short-help strings are unchanged. Sending a wxEVT_MENU with the bulk-load id still prints "Carga de depositos masivos" and leaves the dialog hidden.

Those existing tests already pin down the behaviour that must not drift, which is that the numeric ids and their routing are unchanged. Their compiling against the qualified names shows the identifiers now live in the class. A useful extra check would be a translation unit that includes the chooser header, the capture header and the investment header together. That would show the clash is gone.